When two progress updates land on the same steady tick, the downloader's progress snapshot never changes. It keeps showing stale downloaded bytes, percent and request counts even though more data arrived and more requests finished. The counts that callers and tests read should always reflect the latest totals. Only the time-derived figures, such as current speed, average speed and download time, should wait for time to pass.

Right now updateProgress takes progressLock_ and returns at once if now equals progress_.lastTick. The reason is that elapsed becomes the divisor for speed, so a zero interval can't be used. That same return also drops the downloaded count, the percent computed against taskManager_.ContentLength, and requestTimes. With fast local transfers several updates can share a tick, and the final update may be lost that way. A reader then sees a snapshot that lags the real state.

I'll start next as a copy of progress_, so unchanged fields carry over. I'll always write downloaded, percent and requestTimes, and put only the elapsed-dependent work behind the now != lastTick check: the DownloadTime accumulation, speedText, lastTick, downloadTime and averageSpeedText. That keeps the division by a non-zero elapsed and keeps DownloadTime from being bumped twice. Inside one tick, speedText stays at its previous value, which is reasonable.

A test should drive two updates within one tick and check that downloaded and percent move while speed text does not. In the test fixtures I'm adding a TearDown that waits on CTaskFileSaver for the task file, so asynchronous saves finish before the temp directory goes away.